When the program quits it ends its windows in the reverse order of their making, so the string window and its text table go first and the main window after. While the main window ends, it closes the plant plan and saves the settings, and those steps still ask for texts. They then reach a table that is already freed, which can crash the program on exit. The main window must end cleanly in that order, with the plan window open. The tests should also reach the "Dial setting" controls without depending on the tab's whole class.

Today the main window does much of the "Dial setting" tab's work itself. Its constructor colours the group titles through hand-built style sheets. It picks the default lubricator, sets the unit picture and hides the VOXA 1000 panel and the DS controls. It hooks the unit picture's click straight to the About window. The keyboard setup also reaches into the tab to set label buddies, focus policies and the notes' text interaction. The tab's internals are spread across the window, and the tests that work the tab follow the same path: each of them takes a `DialTab&` from `dial()` and works the tab's members directly.

The exit problem comes from that spread plus the order of teardown. The program frees the string window before the main window. The main window's teardown then closes the plant plan and saves, and anything on that path that looks up a caption goes through the freed table. Since the window and the tab both look texts up in several places, I want each piece to get its texts through one lookup that can be emptied. The tab gains `text(key)`, which goes through its context's callback and returns an empty string when none is set. I still need to check each path the main window takes while ending and make sure none of them reads the string table once it is gone. The plan window's close and the settings save are the obvious ones.

I also move the tab's own setup into the tab rather than patching the teardown in the window alone. That covers the buddies, focus, first state, the unit picture click (now reported as `unitPictureClicked`), the grease setter that blocks signals, and the lists of operating-condition inputs and accented groups. With that done, the window no longer holds direct pointers into the tab's controls for its texts, and fewer places can reach the table late. The accent colour moves to one shared place, so the style sheet no longer repeats the literal rgb value. The groups are still styled once the tab sits in the window, because a style sheet set earlier would resolve the group controls' fonts without the window's font.

In the tests, `dial()` gives a set of the tab's controls, taken by value as a const, instead of a reference to the tab. The notes helpers take the same type. The tests keep working through the same control members, such as `memoNotes`, `spedSpeed`, `rgRotOR` and `rbCRB_Cage.bar`, so their checks need no other edit. Only the type at the top of each test that calls `dial()` changes. The fixture that builds that set lives with the test support and has to expose every control the tests touch.

The test file also needs the plan window header, because the new test opens the plan window through `ShowPlanWindow`. The keyboard source drops the tab-internal code and its now-unused includes, the main-window source drops the tab-internal code, and `plain` becomes a thin wrapper over the shared caption helper.

The new test pins the exit order down. It starts the window, asserts that `ShowPlanWindow` returns a window, then resets `strings` before `window`, in the program's order, and expects `window` to be empty afterwards. Its real check is that ending the main window with the plan open, after the string table is gone, does not touch freed memory. An edge case to keep in mind is a text request during teardown that now gets an empty string: the save must still write sensible values and must not depend on captions.